When a text job is stopped with Esc, the view goes back to the text state it had before the job. Which fields go back and which keep their current value is a hand-written list in putBackState. It names only the row gap, full screen, the margins and the split line. The settings header keeps its own, separate record of which settings shape the text. The two can drift apart, and a field added to the text or layout options would silently take whichever side the code falls to. I want both to follow one classification, and a new field that nobody has placed to stop the build.

Today putBackState starts from the state saved before the job. From the host's current state it copies the metrics, the width and full screen, and by name LineSpace, ViewMargin, ViewMarginFull and SplitLine. Every other field of TMuTextOptions and TMuLayoutOptions comes back from before. That happens to match the current idea of "what shapes the text", but only by coincidence of two lists kept by hand. Nothing ties this list to the settings header, where the same split is written down again.

The settings header is getting a table that names every TMuViewSettings field once, with a flag for whether it shapes the text. There is also MuViewSettings_Shapes to ask about one field. A static_assert checks the table's length against FieldCount::of<TMuViewSettings>. I want putBackState to ask that table instead of naming fields itself. In the table, LineSpace, SplitLine, ViewMargin and ViewMarginFull are marked as not shaping, so the outcome for today's fields stays the same. The gain is that a later change to the classification applies here too.

For that I need a second small table in this file. It maps each setting to the place or places it lives in a text state, either the options or the layout. TrimLine and Indent live in both, so they get two rows each. I list these pairs explicitly rather than matching fields by name, which C++ cannot do. Then a generic visitor walks the pairs, and a pair of partOf overloads resolves a member pointer of either struct against state.options or state.layout. I need const and non-const versions, because I read from now and write into back. The loop copies from now every field whose setting does not shape the text. Every other field keeps its value from before.

Not every field of the two structs is a setting. The options also hold the document's own ViewHtml, RubyUse and ImageUse. Those should go back with the text, so they stay untouched from before. The layout holds FullScreen, which belongs to the window and is copied from now explicitly as before. The encoding, also untouched, goes back as before too. To catch a new field, I count this file's rows per struct at compile time. PartOfMember pulls the struct type out of the member pointer, and rowsIn counts the matching rows. I then assert that the count plus 3 equals the field count of TMuTextOptions, and plus 1 for TMuLayoutOptions. A new field then has to be added to the table or named in the comment beside the asserts. This depends on FieldCount::of being usable in a constant expression for these structs, and I still need to confirm it handles both aggregates.

This file uses FieldCount and the settings, so I add those includes here along with type_traits and cstddef. The old difference check in the header probably used tuple and should now be built on the same table. I'll have to look at its callers, so that a job is still started exactly when a shaping setting changes.

A test should pin down what Esc does after a stopped job. Suppose the job changed a shaping setting such as WordWrapSize or TrimLine while something else changed LineSpace or the margins meanwhile. After Esc, the shaping setting is back to its earlier value, and the row gap and margins keep their new values. The same should hold for a setting held in both parts, like Indent, in both the options and the layout.